When a monitored host goes down or comes back up, the only signals today are the alarm sounds and the optional page. Operators who are not watching or listening miss these transitions. We want the monitor to also raise a visible notice for each host that changes state in a poll cycle, sent once per cycle, so state changes are noticed without relying on sound.

The alarm cycle already brackets each poll. BeginAlarmCycle resets the cycle state, then RecordFailure and RecordReply update each host's missed count and call MeterCheck with the value it held before. FinishAlarmCycle then plays a sound and possibly sends a page. Nothing collects the per-host transitions for any other consumer. I'll add a notices module that works the same way: reset at the start of the cycle, note each change as it happens, and flush in FinishAlarmCycle just before the page. That gives one batch per cycle instead of a popup per host.

The transition tests have to be exact. In RecordFailure I note Down only when missedBefore equals DOWN_THRESHOLD. That seems to be the failure that pushes the host past the threshold, so later misses don't repeat the notice. I should confirm this is the same condition that makes the display show the host as down. In RecordReply, Up fires when missedBefore is greater than DOWN_THRESHOLD, which matches a host that was already shown as down. Tests should check that one notice comes at the crossing and none on later misses, that a reply below the threshold gives no Up, and that a cycle with no changes sends nothing.